The file dialogs still do not read as Chinese throughout. Sizes in the file list appear as "1.5 KB" or "23 MB", mixed in with "字节" for small files. The size column's heading uses Qt's own Chinese word, "体积", not the usual "大小". The type column can cut its text short. At Qt's default size of about 600 by 400 the date column falls out of view. Users should see Chinese size units, the heading "大小", and every column whole when the dialog opens, so they can tell files apart without resizing anything.

Today file_size_text shows "字节" below 1024 bytes and otherwise picks a Latin unit from kUnits ("KB", "MB", "GB", "TB"), appended with QLatin1String. prepare_file_list installs the ChineseSizes proxy over the QFileSystemModel, so column 1 uses file_size_text. It then sets ResizeToContents on columns 1 and 3 of every QTreeView inside the dialog. Column 2, the type column, keeps Qt's default sizing. Nothing sets the dialog's own size, so it opens at Qt's default of about 600 by 400. With a name, a size and a type all shown, the date ends up off to the right.

For the units I am replacing the table with "千字节", "兆字节", "吉字节", "太字节". Because these are not Latin-1, the string has to be built with QString::fromUtf8, not QLatin1String, or it comes out garbled. The loop, the 1024 base, the cap at the last unit and the rule of one decimal below 10 all stay as they are. The header comment that describes file_size_text needs the new examples too.

For the heading I am overriding headerData in ChineseSizes, so the proxy already in place handles it and no translator is needed. It answers "大小" only for section 1, horizontal orientation and DisplayRole, and passes every other case to QIdentityProxyModel. A QTranslator would pull in a whole catalogue just to change one word. Overriding the model also means the tooltip and sort roles keep their default behaviour.

Adding column 2 to the ResizeToContents list keeps long type names like "纯文本文档" whole. The count() check already skips views that have fewer columns. For the dialog's size I use the dialog's screen and its availableGeometry, and take the larger of the current size and two thirds of the width by three quarters of the height. Using max means I never shrink a dialog that is already bigger. A fixed pixel size would be wrong on both small and high-DPI screens. If screen() returns null, the dialog keeps its size. I need std::max from <algorithm> and the QScreen include.

Tests should check that file_size_text gives "512 字节", then "1.5 千字节" at 1536 bytes and "23 兆字节" at 23 MiB, using exact Chinese strings so an encoding mistake would show. Ideally they also check that the proxy's header for section 1 reads "大小" while the other sections stay unchanged. The resize depends on the screen and is probably better checked by hand.